When the drawing module can't be loaded, a map file that simply doesn't exist is reported as a module-loading failure. The missing or unreadable map should be reported with the system's own reason, without needing the drawing module at all, so users see the real problem.

Today LoadMapFile in the program loads the drawing module first. If the module is unavailable, it returns the module's error. Only after that does the module's loadMap open the path through LoadBitmapFile. So a map that is not there, or cannot be opened, gets blamed on the module. The fix is to open the file in the program with OpenReadableFile and FileKinds::kRegularOnly, which is the same way LoadBitmapFile opens it. An open error is returned directly. The module is reached only for a file that really opened, and it gets the already-opened handle instead of a path.

To support that, the Qt bitmap code needs a variant that accepts a ReadableFile. LoadBitmapFile becomes a thin wrapper around it. The module's entry point and the DrawingCommands loadMap pointer type switch to taking the opened file by value and moving it along, and the header comment in drawing_module.h gets updated to match. A test should run summary with --maps pointing at a directory missing the map while the module is absent. It should expect exit status 0, an error naming "map128 - cinder flats.bmp", and no mention of "module".